If the keeper process is killed outright (kill -9), the worker dies with it, but whatever the worker has started is orphaned to init and keeps running. However the keeper ends, the worker's whole tree should end with it, so no stray commands are left behind.

Right now keepChildTree() leaves the worker set up to be killed when the keeper ends. When the keeper can still act, it kills the child tree itself. After a kill -9 it cannot, so the worker dies but its descendants are reparented to init. I want the worker to notice the keeper's end itself. A dedicated thread waits on the keeper, probably through a pidfd obtained by a raw syscall, then calls killDescendants() and exits. It has to be armed after serveAsWorker closes the inherited descriptors, or close_range would close the handle the thread waits on. Before Linux 5.3 there is no way to watch the keeper this way, so the worker keeps the old behaviour of being killed with it.

There are knock-on effects. The channel-close handler should also kill descendants before _Exit. The descendant walk must go on through zombies, because a killed worker's main thread ends before its other threads, and those still hold its children. Adopted orphans need reaping between Runs, and reapChildren must kill newcomers so its wait still finishes. A test should kill -9 the keeper while a Run has a nested child and check that nothing of that tree survives.